Pasting marked files freezes the program. Each file is copied on the interface thread, and the window stays stuck until a large file is done. The progress line for pictures only updates because events are pumped by hand between files. I want the copying to run in the background so the window stays responsive. Everything else about a paste must behave as it does now. The overwrite questions still appear, a same-folder paste still stops the batch, a move still deletes the source only after a whole copy, and callers still learn whether the paste finished.

Today `vorgemerkteEinfuegen` asks its confirmation questions and then loops over the list, calling `einfuegenEinzeln` for each file. That function checks for the same-folder error and for hard links, tries a rename when moving, and otherwise calls `Datei_kopieren_mit_Frage`, which asks about overwriting and copies the bytes in one blocking step. For pictures the loop reports the name and calls `plattform().ereignisseVerarbeiten()`. That call is the only thing keeping the window alive, and it does nothing while a single big file is being copied. The function returns a bool once everything is done.

The cause is that the byte copy runs on the interface thread. Handing the whole loop to a worker is not an option, because the questions (`Frage`, `Info`, `Fehler`, the overwrite decision) belong on this thread. Each answer can also change how the next file is treated through the stored `Ueberschreibmodus`, and `Tonlaenge` is shortened after every handled file. So I split each file in two. `vorbereiten` does the checks, the questions and a possible rename on this thread. It reports abort, done, or copy, and on copy it leaves the target path behind. For that I rely on `Kopie_vorbereiten` for the overwrite question and on `dateiKopieren` for the bare copy. `Kopie_misslungen` reports a failed copy. These probably come out of the old `Datei_kopieren_mit_Frage`, so that needs a look.

Only the byte copy goes to the `Stapellauf`, as a one-item job with one thread. Its `ende` callback runs the move's source removal and the tone shortening, then calls `weiter` again for the next file, so the files are still handled strictly one after another. I don't submit all copies as one multi-item batch. The overwrite answer for file two must be given before its copy starts, and it may depend on how file one went. Chaining single jobs keeps the old order of question, copy, then next question.

The paste now outlives its call, so its state sits in a shared `Einfuegelauf`: list, index, flags, remembered tone length, callbacks. The job's callbacks hold that shared pointer. They also hold the run by reference, so the `Stapellauf` the caller passes must live as long as the paste does.

There are several edge cases. If the run is stopped before the copy begins, for example because the program ends, `erledigt` is 0. I treat that as an unfinished paste and don't touch the source. A copy that reports a failure, including one that throws, goes to `Kopie_misslungen`, and the source of a move is kept. The abort path restores `Tonlaenge` but leaves `Ueberschreibmodus` alone, and only a complete paste resets it. That matches the old behaviour. An empty list or a declined question ends through `ende(false)` without starting anything.

The signature changes to `void`, with a `Stapellauf&` and an `ende(bool)` callback, so every caller has to move its follow-up work, such as refreshing the listing, into that callback. The `plattform` include goes and `stapel.h` comes in.

A test should pin down several things. The files are copied in list order. `ende` is called exactly once, with true after the last file and with false on a same-folder paste, on a refusal, or on an empty list. A move deletes the source only after a successful copy. A failed copy keeps the source. `Tonlaenge` is restored whether or not the paste completes, and `Ueberschreibmodus` is reset only when the paste completes.